The disc-launch code still reaches straight into free-floating globals. It writes the launcher message into `launcherMessage`, reads the SYSTEM.CNF boot results from `discBoot`, `discBoot2` and `discVer`, and reads launcher slots through the `Settings` pointer. Most of the project now reaches this state through owned state objects, so this file should follow the same pattern. The disc command should behave exactly as it does now: PS2 and PS1 boots, the ESR fallback path, the DVD player, and the CDDA and failure messages. The point of the change is that the globals can finally go away and tests can reset state cleanly.

Today `runDiscCommand` calls `readSystemCnf` and, depending on the kind it returns, hands the global `discBoot2` to `launchCheckedElf` or builds a PS1DRV argv from `discBoot` and `discVer`. On failure paths `reportDiscFailure`, `runDvdPlayer` and the CDDA branch write into the global `launcherMessage`. The ESR branch reads `Settings->LK_Path[SLOT_ESR]` and `LK_Flag[SLOT_ESR]` and falls back to "mc:/BOOT/ESR.ELF" when the flag isn't 1 or the path is empty. None of that logic is wrong. The problem is only where the data lives.

Other code is already moving to accessor functions. The launcher tests use `launcher()`, `coreState()`, `uiState()` and `settings()`, and the disc tests read `launchState().discBoot`. So I'm mapping each access across. `launcherMessage` becomes `coreState().launcherMessage`. The three disc strings become fields of `launchState()`. `Settings->` becomes `settings().`. I need the core_state and launch_state headers. `readSystemCnf` now appears to be declared in launch/system_cnf.h, which the disc test also pulls in, so I include that as well. I considered caching references in locals. But repeating the accessor keeps each call site obviously equivalent, and `sizeof coreState().launcherMessage` still gives the array size because `sizeof` on the member expression sees the array type, not a decayed pointer.

The edge cases to keep are these. The argv for PS1DRV must still be two non-const char pointers plus a terminating null, so the `launchState()` fields must stay writable char arrays. The ESR condition must still check the flag equals 1 and the first character is non-zero before preferring the configured path. The message formats and `lang()` indices must not change. I should check that nothing else in the file, or in callers of `runDiscCommand`, still names the old globals, or the build will break once they are deleted.

For tests, the existing disc tests already read results through `launchState()`, which pins down that `readSystemCnf` fills those fields. Coverage I'd want around this command is that a PS2 disc launches `launchState().discBoot2`, and that the ESR slot setting chooses between the configured path and the memory-card default. A CDDA disc and an unknown type should leave the expected text in `coreState().launcherMessage`.